Every lookup of a class global by name, whether a layer, an estimator, a cache or metrics, builds and interns a fresh string from a C literal. This happens on paths like model init and every epoch. The lookups should reuse the prebuilt identifiers the rest of the code already uses for attributes. Python-visible behaviour must stay the same.

Today module_global takes a const char*. It interns the name through vcore::intern, steals the resulting reference, and then calls vcore::global on G.module_dict. In model_init, the HardwareEfficientQuantumLayer and QuantumLayer lookups pay that string cost each time. Similar lookups appear in fitloop_init and in epoch_body, which runs every epoch. Meanwhile attribute access in the same functions already uses VANTOR_ID(...), which probably yields a cached PyObject*. So I am changing module_global to take a PyObject* name and pass it straight to vcore::global.

The lookup stays late-bound, in the order "as a Python function would", so rebinding a module global still takes effect. Only the key object changes. Narrowing the signature also makes any call site still passing a literal fail to compile. That is why every caller moves to VANTOR_ID in this one step, including TrainingMetrics, CircuitBatchManager, the gradient estimators, QuantumCircuitCache, Statledger and QuantumDataEncoder. Each of those names probably needs a VANTOR_ID entry, which I still need to check. A test should confirm that both branches of model_init build the right layer class, and that a monkeypatched module global is still picked up.